Choosing Depreciation Schedules from the report selection dialog should open the asset-range dialog. It should list every fixed asset, with the range running from the first asset to the last. Pressing Cancel there must abandon the report: the run is marked as cancelled, the dialog closes and no report window appears. Nothing guards this path today, so a regression would go unnoticed.

The existing tests drive the report selection dialog and check that the invoice selection path opens and closes properly. The fixed-asset branch has no test. I want one that opens it through the real menu rather than constructing the form directly, so the routing from frmRepBut is exercised too. I enable FeatureFixedAssets and add two assets: one with a name, "Delivery Van", and one with only a number. That covers the case where the second asset has no name, and gives the two combos something to differ on. I then pick entry 5, 1 and look the dialog up in the registry.

The test should pin down several things. The From list holds exactly two entries. The first entry's text is the number, two spaces, a dash, then the name padded with 13 trailing spaces. I compare that exact string because the fixed-width label is what users see, and I would rather it broke loudly than drifted. The To combo starts on index 1, the last asset. ReportCode is 0 while the dialog is open and becomes -1 after Cancel. After Cancel the dialog is hidden and no report window exists. The test needs the frmSched header, and nothing else in the suite should have to change.